Two tests in the transcoder test suite, ScriptToolWithoutTemplateAndRefusedInput and UnavailableToolsAndRefusedRules, each define their own copy of a local helper. The helper checks that a failed transcode leaves the download answer untouched: the same send path, the same mime type, and no temporary file. The two copies are nearly identical. One hard-codes the "tv" profile and the other takes the profile as an argument. The check should be written once and shared by the fixture, so that every test states "transcode failed and nothing changed" in the same way.

Today the Transcoder fixture gives tests answer_for, which fills an upnp_download_info with a send path and mime type, and args, which reads the recorded command-line arguments. On top of that, two tests each declare a lambda named unchanged. Each lambda builds a fresh upnp_download_info, fills it through answer_for, calls tool.transcode, and returns true only when the call failed and the send_path, the mime_type and the temporary flag all match the starting state. The lambda in ScriptToolWithoutTemplateAndRefusedInput captures nothing useful beyond the fixture and always passes "tv". The lambda in UnavailableToolsAndRefusedRules takes the profile as its first parameter.

The problem is plain duplication of a small but meaningful assertion. If the notion of "left unchanged" ever grows, for example to cover another field of the answer, one copy could easily be updated and the other missed. The two tests would then quietly check different things under the same name. The differing signatures also make the tests read a little differently for no reason.

I'll move the helper into the fixture as a protected member function, next to answer_for and args. It takes the profile, the path and the mime type, and it keeps exactly the same body and return condition. I'm choosing the wider signature with the explicit profile over the "tv"-only one because UnavailableToolsAndRefusedRules needs to vary the profile. The cost to the other test is only spelling out "tv" at each call. I could instead keep a default argument or add a second overload, but writing the profile at every call site keeps each assertion self-describing, and it avoids two near-identical helpers, which is the thing I'm removing. Making it a member also drops the reference capture. The lambdas relied on it only to reach tool and answer_for, which a member function reaches directly.

The member is named unchanged, the same as the lambdas, so I have to delete both lambdas. Otherwise each local would shadow the fixture member and the old behaviour would remain. In the script test every call site gains "tv" as the first argument: the movie.mov case, clip.wmv, and the two flac files with a quote and a newline in their names. Paths built inline through tmp.write_file still work, because the argument is evaluated before the helper runs. In UnavailableToolsAndRefusedRules the call sites already pass a profile, so they stay as they are.

No new test is needed. The existing expectations are the test of this refactor, and they should keep passing with the same meaning: tool.transcode returns false, and the answer keeps its path and mime type with temporary unset. The surrounding checks on log contents, the args file and the temporary-file set keep pinning the side effects exactly as before.